The confusions code and the grade statistics each keep their own lookup of which installed problems are female. One returns 1, 0 or -1; the other returns an optional. There should be one shared lookup of an installed problem's sex, so both reports agree and neither carries a private copy.

Today the confusions header declares InstalledSexes. Its femaleOf returns 1 for female, 0 for male and -1 for a number outside 1 to the list size, and it stores signed chars. The grade statistics code has a private ProblemSexes that builds the same thing from the problem list with IsFemaleProblem, but its female(number) returns std::optional<bool>. These are two copies of one idea with different conventions. Callers of femaleOf test for a value below 0 and compare against 1 by hand.

I'll move the class into the board layer as a header of its own and keep the name InstalledSexes. It will use the optional interface, because the "not installed" case is plain there. The confusions header will include that new header. countArrangement will test the optional and dereference it. GradeStatistics drops ProblemSexes and takes InstalledSexes in mostMissedProblem, overallReport and Sums. Tests should pin down three things: numbers 0 and list size plus 1 give nothing, the first and last entries give the right sex, and uninstalled problems still add to uninstalledProblems.